The Loading Workspace window should show the same four memory figures as the Memory Stats window while a workspace opens. Those figures are live record sets, historical record sets, plug-in cells, and free memory written like "1,536 KB". Today the figures can only be built inside the Memory Stats dialog's refresh. Another window can't get them without copying that logic, and a copy risks the two windows drifting apart.

Right now CMemoryStatsDlg::Refresh builds each string inline and writes it straight into m_values[0..3]. The four figures are: the live snapshot set count from g_feedSetCounters, the live record set count, the plug-in cell counter (0 when no counter is installed), and AvailablePhysicalMemory divided by 1024, grouped with FormatGroupedInt and followed by " KB". Another window that wants the same texts would have to duplicate all of that. That includes the null check on PluginCellCounter(), which has to stay or an unset std::function would be called.

I'll pull the formatting out into a free function, MemoryStatsTexts, that returns a QStringList in label order, and declare it in the dialog's header, which needs the QStringList include. Refresh then loops over the four labels and uses texts.value(i), so an index out of range gives an empty string rather than a crash. I prefer a free function to a static member or a call into the dialog, because the loading window shouldn't need a dialog instance. The loading window still needs a look to wire it up. A test should check that the list has four entries, that the cell entry reads 0 with no counter set, and that the last entry ends in " KB" with grouped digits.